After a service visit there is no way to hand the customer a document of what was done. The history page should produce a visit report as a PDF or on a printer. It should list the controller, each changed setting with its value before and after, the calibration, and the live data. Its page header should read as a visit report, not as the settings list.

SettingsReport already does the paged layout I need. It splits the body into lines and, on every page, draws the date on the left, a title in the centre and "Page n of m" on the right, then the lines in Arial 12. The title comes from the static title(), which is fixed to "ZARN/OLVE GUI Settings". The visit report would reuse this class unchanged, except its header would wrongly say Settings. I could copy the class or subclass it, but the only difference is one string. So I give the constructor an optional title that defaults to an empty QString and keep it in a title_ member. The constructor falls back to title() when the argument is empty, and print() draws title_. Callers that pass two arguments keep the same output.

On the history page, HistoryPage needs the channel table for the live data and the clock for the date. Both go into its Services, and history_page_services fills them in. The page gets a button to save the report as a PDF and one to print it. A test should save the PDF, run pdftotext on it, and check for the identity lines and for one before-and-after line per changed setting, each marked stored or not stored.